When a command-line search is stopped by SIGTERM or SIGHUP, it exits with 130, as if Ctrl+C had stopped it. Scripts and supervisors therefore cannot tell which signal ended the run. The exit status should be 128 plus the signal.

Also, a file name whose bytes are not valid UTF-8 is printed on standard error with those bytes replaced, so the reported name no longer matches the file on disk. Error lines should keep such bytes as they are. They should still neutralise control characters and show bidirectional controls visibly.

Right now `takeTermination` drains SIGTERM and SIGHUP and only reports whether any arrived. The signal number is thrown away, so `finish` can only fall back to the constant `kExitAborted`. I'll keep the first termination signal taken in an atomic, recording it with compare-exchange so that later signals don't overwrite it. A new `abortedStatus` then returns 128 plus that signal, or plus SIGINT if none was taken. I'm not adding a second status path because Ctrl+C is already held back alongside these signals, so one query is enough. The test that sends SIGINT should now loop over SIGINT, SIGTERM and SIGHUP and expect 128 + sig each time.

`Terminal::errorLine` goes through `displayText(...).toUtf8()`, and that loses raw name bytes. I'll switch it to `displayBytes`, which does the same display rule but writes undecodable bytes back unchanged. The failure report, though, runs each name through `displayText` before `errorLine` sees it. That runs the rule twice and loses the bytes early. So report lines should only turn line feeds into blanks, using `nameInReport`, and leave everything else to `errorLine`. A test should check each line of a multi-line report, including bidi controls and a raw byte such as 0xE9.